When table listing gets a 200 whose body is not JSON or is cut off mid-document, the failure should clearly say the reply was invalid JSON. Today such bodies are not told apart from valid JSON that simply lacks the table list. A truncated reply must never look like a real listing.

Right now the listing test feeds a single 200 with "not json" into the block that checks a reply without a usable table list. That mixes two different faults. A body that does not parse is a transport-level problem, and the describe path in the client now treats it as such: the transport retries it, then the call fails with a "not valid JSON" message. Listing should behave the same way. I want a separate loop over "not json" and a truncated {"value":[{"TableName": body. Each case must make queryTables return false with an error containing both "InvalidReply" and "not valid JSON".

The transport probably retries these bodies, so queuing one reply is not enough. I use setResponder so every attempt gets the same 200 body. The existing block stays for well-formed JSON without a value array, which is a separate failure. I switch its body to {"odata.metadata":"x"} so it still covers that path. Its expected wording needs a look to confirm it still fits.